The BGRA-to-NV12 benchmark source does not follow the project's formatting style. Struct braces, the layout of the table of conversion paths, and where long expressions and calls wrap all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag the file. The file should be brought into line with the project style. Only whitespace and line breaks should change. The program should build, print, and return exactly as it does now.

The benchmark today opens `struct Frame` and the anonymous struct behind the `paths` table with the brace on the same line. It packs the AVX-512 and AVX2 entries of `paths` onto one line and leaves plain on the next. It breaks the string that builds `name` before the `+`. It splits the closing "in cache" `printf` across two lines even though it fits on one. None of this is wrong for the compiler. It just is not the layout the project's formatter settles on, so every format pass over this file rewrites it.

I want the file to be exactly what the formatter emits, so I run the formatter on it rather than adjust it by hand. That puts the struct braces on their own line and gives each `paths` entry its own line. The `name` expression breaks after the `=` and keeps the concatenation together. The "in cache" `printf` joins into a single line. I keep this strictly to whitespace: no renames, no reordering, and no touching of the `bgraToNv12Using` calls, the `bestConvertPath()` comparison or the printed text. Mixing real edits into a formatting pass would make both harder to review.

The same pass reaches the header that declares `bgraToNv12Using`. It moves the parameter list's break so that `uint8_t *uv` starts the second line. That is also whitespace only, and the signature stays identical. Other sources in the project probably have similar drift. They need a look with the same formatter, but I do not fold guesses about them into this change.

To check it, the benchmark must still build. Running it must print the same table layout, the same "output identical to libyuv" line and the same exit code, which is 0 only when every available path matches. A whitespace-insensitive comparison against the current source should come out empty. Running the formatter again over both files should leave them untouched, which is the property that keeps future changes free of formatting noise.